Region genotyping is one large routine, and the class header carries more than it should: it pulls in the kmer-sizes header only so that parseKmerSizes can be written inline. Region calling should be easier to follow and change one site at a time. Header dependencies should stay small.

Right now the header includes "algo/hapcall/kmer_sizes.h" only because the static parseKmerSizes is defined inline and forwards to the free ::parseKmerSizes. Every file that includes this header therefore also gets the kmer-sizes declarations. I am moving that body into a source file and keeping only the declaration here, so the include can go. The behaviour stays the same: a leading '+' still appends, and it still returns false on a non-whole item. Any file that used kmer_sizes.h only through this header probably needs its own include now, and I still need to check for that.

For the genotyping split, the base caller is renaming call_region to callRegion and adding siteDownsampling and markKnownSite. So this class's override, and every call site, need the new name. I am declaring a private nested class RegionCall here, defined in zuvurerove_genotype.cpp, to hold one call's state. That keeps the details out of the header, where a pile of new private members would otherwise go. Tests should check that the called records stay identical before and after. They should also check the kmer_sizes parsing cases, including '+' and a malformed item.